If the main window is maximised or made larger while the add-photos screen is showing, the effects screen comes up with a preview still sized for the old, smaller window. The photo is also read at that small size, so it looks cramped and soft. This happens on the first visit and when going back to the same photo. Growing the window while the effects screen is already showing works correctly. The preview should get its full room as soon as the screen appears, and should shrink again when the window returns to its earlier size. A test should guard this behaviour.

The effects screen fits its preview box to the centre room when the window resizes while that screen is visible, and that path behaves. The problem is the other order: resize first, show later. When the screen is shown, its layout has probably not yet been run at the new window size. Measuring the centre room at that moment returns the old geometry, so the box stays at 580×440 and the photo is read for that box. When coming back to the same photo, `isSELECTED_IMAGE_CHANGED` is false, so nothing asks for a re-read at all, even if the box were measured correctly.

My plan is to check the size on appearing, in the effects screen controller. I will activate the holder's layout and the screen's own layout, compute the box from `centreRoom()` through `previewbox::sizeFor`, and return a new size only when it differs from `previewBoxSize()`. That optional box then feeds the decision about what to do with the preview on appearing, next to whether there is a photo, whether it changed, and whether it is readable. The photo is read again when the box changed, even if the photo is the same one.

I considered refitting the hidden screen on every window resize, but that would read photos for a screen nobody is looking at. Deferring the work with a timer after showing would briefly display the wrong size. Running the layouts synchronously on appearing avoids both problems.

Some edge cases need care. With no photo, or a photo that cannot be read, only the box should change. The loading indicator should appear only when the photo really changed and a category other than batch conversion is selected.

The test runs both cases in one loop: the first visit, and going back then forward again to the same photo. It sets the resize settle interval to 0 and sizes the window to 1300×820, where the box is 580×440 and the read width is at most 580. It then resizes to 1900×1060 while on screen 0 and moves forward. It expects the box to be wider than 700, the preview container to match the box, and the original image to eventually be read wider than 700. Finally, it shrinks the window back with the screen showing and expects 580×440 again.